On a fresh account where no recording or export folder has ever been chosen, the folder setting is empty. Code that joins it with a file name ends up writing to "/" plus the name, and that fails. A missing choice should fall back to a real default folder under the user's own VARNU Studio documents folder, created on first use. A folder the user has chosen should still be honoured, with any trailing slash dropped.

Today CAppFolders gives UserRoot and SoundLibrary, but it has no default recordings folder. It also has nothing that turns an empty chosen folder into something usable. So an unset preference gets concatenated as "" + "/" + name. I'll add CAppFolders::Recordings, which returns UserRoot() + "/My Recordings" and creates it with MakePath, the way SharedData does. I'll also add ChosenOr(chosen, fallback). It strips trailing slashes while the string is longer than one character, so "/" stays the root and "/srv/voice/" becomes "/srv/voice". If nothing is left, it calls the fallback. Passing the fallback as a function pointer means the default folder is only built, and so only created on disk, when it is actually needed. Export can then use UserRoot as its fallback and recording can use Recordings.

The callers that read the stored recording and export folders still need a look, so they can go through ChosenOr. The test should pin down several things. The recordings folder does not exist beforehand, ChosenOr("") returns its exact path, and afterwards it is a directory. The UserRoot fallback gives the Documents/VARNU Studio path. A chosen path with a trailing slash is trimmed, and "/" is kept as "/".